Downloading a file over FTP replaces whatever sits at the local name. A symlink becomes a regular file instead of updating the file it points to, and an existing file loses its owner and mode. A bad local name, such as a directory or a missing upload source, is only found after the card has already been asked for its FTP account. A failed get must still leave any earlier file as it was. The local name should be checked first, and what is at that name should keep its kind, owner and mode.

Today `zovaOsTcpGetFile` builds `partPath` from `localPath` plus `ZOVA_GET_PART_SUFFIX`. It calls `ftpPrep` first, which is the point where the card hands over its FTP account. Only then does `Download` unlink the part file, open it with `O_EXCL` and mode 0600, and receive into it. After that, `rename` moves it over `localPath`. The rename is what breaks things. It swaps in a fresh inode, so a symlink at `localPath` is replaced rather than followed, and a file's owner and mode become whatever the new 0600 file carries. On upload, `ftpPrep` opens `localPath` with `O_RDONLY | O_CLOEXEC` and nothing more. A directory probably opens fine that way, and a missing file is reported as an FTP put failure.

The TFTP path in the other file is moving to the shared local-target helpers, and I want FTP to follow the same rules rather than keep its own part-file dance. In `zovaOsTcpGetFile` I set up a `ZovaLocalTarget` with `newFileMode` 0600, so a brand-new file is still created as 0600. I open it with `zovaOsOpenLocalTarget` before `ftpPrep`, so a bad local name costs nothing on the card and returns `VIDOZE_ERR_FILE_OPEN`. `Download` then takes the target and `dup`s its fd into `c->fdFile`. That way `ftpCleanup` closes only its own copy and the target keeps its descriptor for commit. On failure I call `zovaOsAbandonLocalTarget`, which keeps the promise that an earlier file survives a failed get. On success I return whatever `zovaOsCommitLocalTarget` returns, so a commit failure is reported as the helper's error rather than as `VIDOZE_ERR_FTP_GET`. In `ftpPrep` the open is guarded by `zovaOsCheckLocalSource`. `ftpClearRecord` runs just before it, and I am assuming that leaves `fdFile` negative on a refused check; that still needs a look.

Edge cases to watch are a failed `dup`, which `Download` already treats as -1, and an error from `ftpPrep` after the target is opened. Both now go through abandon. The API entry points also check the local name first, so the transport-level checks are a second line for callers that reach the transport directly.

Tests should pin down several things. A get through a symlink leaves the link a link and updates the real file. A get onto an existing file keeps mode 0640 and uid 65534. A directory as the local name fails with `VIDOZE_ERR_FILE_OPEN` for both get and put without the card log growing. A missing upload source now gives `VIDOZE_ERR_FILE_OPEN`.